Tile edits cannot be undone. Paint strokes, extract and insert all change tiles with no way back. I want an edit history where each user action is a single step. A whole paint stroke, from pressing a button on the editor until no button is still dragging, should undo as one step rather than pixel by pixel.

Right now MainWindowState tracks the format as `formatIndex` and keeps two parallel tables, `formatColourCounts` and `tileSizeDimensions`. Four readers repeat the same bounds check and fall back to 8×8 or 2 colours: `currentColourCount`, `viewSource`, `rebuildEditorAndPanel`, and the canvas code's own `currentTileShape`. That duplication gets in the way of building edit steps, which need the current format and shape from one place. The combo also only lists formats offered at the current tile size, so a raw selection index into a table of all formats is probably fragile.

I will store a pointer to the chosen PixelFormat instead, starting at `defaultPixelFormat`. `recordFormatChoice` updates it only when the selection names an offered format, so edited combo text (no selection) still leaves the last valid choice in place. Callers read it through `currentFormat` and `currentTileShape`. The tables and their fill calls go away. For undo, I add a `stroke` owned by the main window state. It is created on a press on the editor and turned into one history step when no button drags any more. Extract and insert each become a single EditStep of their own.

Tests should pin down three things. A multi-drag stroke undoes in one step. Extract and insert undo individually. Typing into the format combo does not change the format.